The generated skin draws the wrong background for the customisation dialog's page of output kinds, its second page. That background shows every inset box the dialog defines, including the one that frames the player page's preview. On this page nothing sits in that box, so an empty frame appears. The page should show only the insets that hold its own controls, and the other pages should look as they do now.

Today DrawSkin builds one list, `areas`, from the section's items and passes it to `Background` for every background in `kBackgrounds`. The `customize_BG` pages differ only in the page number taken from the name's last digit. Page 2 therefore gets the same insets as the others, and the box meant for the player page's preview is drawn where that page has nothing. I could hard-code which rectangle to drop, but the skin files decide the geometry. It is more robust to derive page 2's insets from the controls that actually live on it: the `cus_` and `swfType_` items. I keep an area when the top-left point of one of those items falls inside it. I break after the first hit so an area holding several boxes is not added twice. Pages 1 and 3, and the main backgrounds, keep the full list, so only `page == 2` switches to the filtered one.

Containment is checked on the item's top-left corner. A box that begins exactly on an inset's edge depends on how `Contains` treats borders, and that is worth a look against the shipped skins. A test should render page 2 of the customisation dialog with a generated skin and check that the preview's inset is absent while the boxes' insets remain. The per-page view cycling in the skin tests, which now selects page 2 explicitly, should also exercise text contrast there.